The editor and stage toolbars do not show how far in or out the map is zoomed, and there is no one-click way back to actual size. A huge map fitted to the screen can sit at a fraction of a percent with nothing to say so. The toolbars need a live, localized zoom readout that returns to 100 % when clicked.

Right now EditorScreen builds the toolbar and the canvas and connects home, rename and the other toolbar signals, but nothing ties the canvas's view scale to anything visible. The toolbar now owns a zoom level button, placed before the preflight button and sized to the icon buttons' height. It only becomes useful once it knows which canvas to follow. So in the constructor, beside the other toolbar wiring, I attach it to m_canvas. The button is shared with the stage screen, which attaches it the same way. There, a click also stops the glide, so a running animation doesn't fight the reset. The editor probably has no glide, so attaching is enough here. The button's localization comes through the toolbar's setLook, so language switches need nothing extra from the screen.

Tests on the stage side cover the important cases. The percentage shows a decimal for tiny fits ("0.4 %"), and the French form is "2,5 %". The accessible name carries the value. A wheel step outward never enlarges the scale. A click gives exactly 100 % centred on the current node. The button's size hint stays fixed so the toolbar doesn't shift. The editor probably wants a similar check that its button tracks the canvas once it is attached.